Stop maintaining our own Windows-1252 table and decode with the platform's converter, so behaviour stays right with less code of our own. Nothing a page shows today may change. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as their C1 control characters without cutting off the rest of the page. Undeclared pages must still be sniffed as the code page. Very long pages, NUL bytes and pages made only of those bytes must decode fully, in time linear in the page.

Right now decodeWindows1252 goes byte by byte. Bytes 0x80–0x9F are looked up in the windows1252High table, and appendUtf8 encodes each code point. The table already maps the five holes to themselves, so 0x81 becomes U+0081. It is correct, but it is a table of our own, and I want the conversion to come from iconv, opened once per page for "UTF-8" from "WINDOWS-1252".

The catch is that glibc's WINDOWS-1252 has no characters for those five holes and stops there. So I convert as much as I can, append that output, and if a byte stopped it, emit that byte as its ISO-8859-1 code point (a two-byte UTF-8 C1 control). Then I skip the byte and resume on the same handle. Converting byte by byte, or reopening the converter at each stop, would throw away the point of using iconv. Rescanning from the start would make a page full of holes quadratic. So each call must only advance. Output goes through a fixed 4096-byte buffer, and I loop while iconv reports E2BIG, so a page far larger than one buffer still comes through whole. The input is passed as a pointer and length, never as a C string, so NUL bytes pass unharmed. If the system has no WINDOWS-1252 module, I fall back to an ISO-8859-1 converter for the whole page rather than fail.

The tests should cover several things. Holes mixed with text, including a hole right before 0x80 so the euro after it still appears. An undeclared page with 0x9D that is still sniffed as the code page. Two hundred thousand hole pairs. A twenty-thousand-row table with the euro sign and no-break spaces, well past one buffer. Embedded NULs under the cp1252 label, which the label parsing probably already accepts; that still needs a look.